A few spots in the plug-in code do not match what the project's code formatter produces. The vtable-slot test for the driver interface pads its two-column list of method pointers one space wider than the formatter wants, and the line in the plug-in loader that creates the driver through its factory runs past the line-length limit. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The test that pins each CMatrixZiridoer operation to its vtable slot lists the vtableSlot calls in two columns. Every second entry is padded so the columns line up, but the padding is one space wider than the longest left-hand entry, the one for numberOfInputs, needs. The formatter would shrink the padding so the right column starts just after that entry. In the plug-in loader, the statement that builds the driver unique_ptr from guarded("its factory", ...) is too long for one line. The formatter would break after the opening parenthesis and indent the arguments on a continuation line. Both are whitespace-only problems.

I am going to let the formatter's own layout decide both spots rather than tweak the alignment by hand. A hand-picked layout would just be undone the next time someone formats the file. Nothing about behaviour changes. The order of the vtableSlot entries stays the same, the expected slots 2 through 12 stay the same, and the ZIRIDO_PLUGIN_API_VERSION guard is unchanged. The factory call, the null check and the make_shared of PluginMatrixZiridoer also stay the same. No new test is needed. The existing slot test should still pass untouched, and the loader should build and behave exactly as before. Other files probably drifted the same way and may need the same treatment, which is worth checking by running the formatter over the tree.